When I choose Save in the "save current fit?" prompt and the save fails or I cancel the save dialog, the program still goes on with New or Open and my unsaved fit is lost. It should stop instead. The parameter rows should also respond to edits from startup. The delete-wavelength button should only be usable while more than one wavelength is listed.

At present askSaveCurrentFit triggers action_Save when the user answers Save and then returns true unconditionally. Its comment even says the caller goes on whatever the save did. on_action_New_triggered and on_action_Open_triggered then reset the fit, so a failed or cancelled save throws the work away. A successful save clears settingsStorage->modified, so I can return !settingsStorage->modified after the trigger. That covers both a failed write and a cancelled dialog without the action having to report back. I probably should check that action_Save's handler runs synchronously and leaves the flag set on every failure path, including Save As from an untitled fit. A test should answer Save, cancel the file dialog, and confirm that New leaves the parameters and curves untouched.

In the constructor I also call connectParameterRows right after building the rows, so the shared row handlers are wired before any settings load. After takeWavelengthFromComboBox I call updateDeleteWavelengthEnabled, so the button starts out correct for the initial list.